Applying a mating batch rewrites the enrolment date of every sow that has matings, across all farms, even sows the batch never touched. A sow on another farm should keep her enrolment date. Only the batch's sows on the batch's farm should get their first mating day.

Today `updateEnrolmentDates()` runs one UPDATE over `tpraspev`. It joins a per-sow MIN of `datum_pripustenia` taken from all of `tprasins`, grouped by farm, herd and sow. Because nothing limits that subquery, finishing a batch resets the enrolment date of any sow anywhere with matings. That reaches other farms and sows the batch never saw. The test `enrolmentDatesFollowFirstMatings` currently expects sow 00003, which sits on a different farm, to move to 2025-05-05. That expectation is exactly the wrong behaviour. She should keep 2024-06-01.

I'll pass the `FarmKeys` into `updateEnrolmentDates`, and `MatingBatch::finishApply` will hand `farm` through. I'll filter the subquery by `cislo_farmy = ?` and join it to the distinct herd/sow pairs in `davka_ins`, so only the batch's sows are recomputed. A sow with no matings still has no row in the join, so she keeps her date. The `<=>` guard that skips rows already correct stays. The test then pins down three sows: 00001 takes 2025-09-01, 00002 with no matings keeps her date, and 00003 on the other farm keeps 2024-06-01. The header comment needs the new scope too.